A hostile embedded-bitmap strike can make drawing a single glyph take seconds. Picture a strike with a very large, unsorted list of index records, plus a composite glyph with many components, each of which is found only at the end of that list. The reader walks the whole list once per component, so drawing that one glyph stalls badly. The work spent looking up one glyph's image should have a fixed bound. When a glyph goes past that bound, it should get no bitmap and be drawn from its outline. Ordinary strikes and small composites must keep drawing exactly as they do now.

Today, each lookup for a glyph goes through WalkRecords whenever the data is not in order. FindIndexRecord walks the index array linearly when the strike's records are out of order. SparseOffsets and SparseConstant each walk the glyph-id list of their sub-table. WalkRecords reads a chunk at a time and stops only at a match, at `count`, or at a failed read. The composite drawer calls LocateImage once per component and guards only with kMaxImageDepth = 8 and kMaxImagesPerGlyph = 1024. So one glyph can cost up to 1024 full walks of a list that may hold a million records, and nothing limits the product of the two.

The cause is that every lookup is bounded by itself, but the glyph as a whole is not. I want one allowance of records per glyph that all of its lookups draw from. I'll add a small RecordBudget with a Spend(n) method. Spend fails when n exceeds what is left, and otherwise subtracts n. WalkRecords gets an optional budget pointer. Before reading each chunk it spends that chunk's record count, and it returns -1 if the spend fails, the same result as a failed read. The callers already treat -1 as "no image", so a glyph that runs out of budget simply falls back to its outline, with no new error path. Because the budget defaults to a null pointer, the per-size callers such as strike finding and order checking stay unbounded. The table's size already bounds that work, and it is not repeated per component.

The budget has to reach the walkers that need it. FindIndexRecord and LocateImage take a RecordBudget reference. SubTable keeps one and exposes it through Budget(), so the sparse-format helpers can pass it on without growing their signatures further. The drawer object owns a single budget_ initialised to kMaxRecordsPerGlyph and hands it to every LocateImage call. A budget per LocateImage call would not work, because it would still multiply by the component count.

For the limit I'm choosing 1 << 20 records. A real strike holds at most about one record per glyph, and glyph ids are 16-bit, so an honest glyph never comes near it. That figure bounds the reads to about eight megabytes of 8-byte records. I'm also lowering kMaxImagesPerGlyph from 1024 to 64, since real composites have only a few components, and I'll fix the comment to say so. The edge cases deserve care. Spend charges a whole chunk before reading it, so a match near the start of a chunk still pays for the entire chunk. This slightly overcharges, and that is fine. The binary-search path for sorted indexes does not go through WalkRecords here, so it is not charged, which seems right because its cost is already logarithmic. A composite whose 65th image trips the image cap still fails on that count, independent of the budget.

The limit check in Draw stays as it is. It counts images with ++images_ against kMaxImagesPerGlyph, so it fires on the 65th image. A glyph made of 64 or fewer images can still draw if its records fit the budget.

The test should build hostile strikes with a generator. It should count the bytes the EBLC reader fetches after FindStrike, so that strike-finding work is excluded. Three cases matter: 100,000 records with 1,023 components gives no image; 1,000 records with 65 components gives no image, because of the image cap; and 1,000 records with 4 components still draws the expected 4×4 box. In every case the fetched bytes must stay within eight megabytes plus a small slack.